"Browse file folder" on a saved document shows the workspace bar and nothing more. Whatever tab was last chosen stays in front, and there is no sign of which folder was meant. The command should bring the Files tab forward and name the document's containing folder, so the user gets visible feedback.

Today BrowseFileFolder refuses unsaved documents, returns if there is no frame, and otherwise calls ShowBar with kWorkspaceBarId. That makes the bar visible, but if the user had last picked another pane, such as Library, that pane stays selected. The explorer pane that would list the folder is not built yet, so I cannot navigate anything. What I can do is bring the Files tab forward through the workspace bar and put the parent folder of the document's path in the status line. I get that folder from doc.GetFilename() through ToPath, parent_path and PathToText, then ToWx.

WorkspaceBar() may return null, so I guard that call. The status message still goes out either way. I need the WorkspaceBarWindow header here and in the test. The test should open a saved file, select the Library pane, and assert that Files is not selected. After BrowseFileFolder it should check that nothing was asked of the user and that Files is now the selected pane.